Cleaning up old desktop shortcuts misses some today. The standard Chinese shortcut names are only recognised when the system code page is 936. A desktop folder whose path the system code page cannot spell is not searched properly either. Old shortcuts pointing at the player should be removed on any code page and from any desktop folder.

Today RemoveOldShortcuts narrows the desktop path with WideToAnsi and enumerates it with FindFirstFileA. It rebuilds each full path with AnsiToWide and compares the file name byte for byte with the entries of old_names. Those entries are code page 936 bytes, so on any other system code page the Chinese names never match. A desktop path containing characters outside the active code page gets mangled by the narrowing, so the search fails or looks in the wrong place. Making the shortcut names themselves wide would change the interface. Instead I keep the std::string names and declare them as code page 936 text. I convert them to UTF-16 with 936 itself, and fall back to CP_ACP if that page is not installed. Then I enumerate with the wide API and compare case-insensitively. The header comments need updating so they state this.

The log line still wants a narrow string, so it narrows only for logging. For the test, I move the desktop redirection into a helper. That lets it run the same removal scenario twice: once in the plain temporary desktop and once in a folder named with Greek, Cyrillic and Chinese characters. It should check that the Chinese-named shortcut is deleted on any code page. It should also check that shortcuts with the wrong target, non-shortcut files and the pinned shortcut are handled as before.